When the gallery renders in its high-contrast look, the screens should come out exactly as the panel shows them after an operator turns on high contrast in User Settings. Today they may not: screens that consult the stored display setting still draw their normal look, so the gallery misrepresents high contrast.

At present, when `highContrastLook` is on, `main` calls only `setHighContrast(true)` after `startDisplay`. The operator's choice in User Settings probably does more than that and also records the choice in `displaySettings.highContrast`. Any screen code that decides its layout from that stored setting would therefore still take its normal branch in the gallery. The shutdown screen is now gaining such a branch: in high contrast its headlines start beside the warning triangle rather than at x 25. I have not confirmed whether `highContrast()` reads the stored setting or the panel state; either way, the gallery needs both set to match the real panel.

I could make `setHighContrast` write the setting itself. However, that would change what the function means for every other caller. Mirroring the User Settings path here keeps the change confined to the gallery. I set the field first and then call `setHighContrast`, so anything that reacts to the call already sees the stored value. This requires including `logging/display_settings.h`. A test should check that the high-contrast gallery renders the shutdown headlines clear of the triangle, and that the contrast check accepts text lying over the bars of a rounded rectangle.